Statements that start with a common table expression, or with PRAGMA, are misreported as to whether they return rows. "WITH x AS (...) DELETE FROM t ..." or "WITH ... INSERT ..." is treated as a query because only the first word is checked. A PRAGMA that assigns a value, such as "PRAGMA foo = 1", is also taken for a query. On top of that, the ad hoc batch path and the stored-procedure path each keep their own copy of the test, and only one copy guards against an empty statement. Callers need to know correctly whether to expect a result set, and both paths should behave the same way.

Right now there are two separate `returnsRows` functions. One is used by `run` when a statement is adapted. The other sits next to the procedure body handling. Both only look at the first token and answer yes for SELECT, WITH, VALUES or PRAGMA. The procedure copy does not check whether the statement is empty before it reads `t[0]`. So the same statement is classified by two functions that can drift apart, and neither of them asks what a WITH prefix actually introduces.

The cause is that WITH is not a verb. It only introduces CTEs, and the verb comes after them: SELECT, INSERT, UPDATE, DELETE or REPLACE. That verb decides whether rows come back. PRAGMA has a similar problem. In SQLite, the query form of a PRAGMA returns rows, but the assignment form with `=` normally does not. Treating every PRAGMA as a query gives callers a result set they should not expect.

I want one definition, so I am putting `returnsRows` in the shared rewrite module next to `isAnyOf` and `isClauseKeyword`, and dropping the two local copies. For WITH, I use `findOuter` from position 1 to look for the first of the five verbs at the outer level, and the statement returns rows only if that verb is SELECT. Searching at the outer level is the important part. CTE bodies are in parentheses and almost always contain a SELECT themselves, so a flat scan for SELECT would wrongly classify "WITH a AS (SELECT ...) DELETE ..." as a query. If no verb is found, the result is false, which is the cautious answer for a malformed statement. For PRAGMA, I check that no token is the `=` punctuation, using `std::none_of`, which means including `<algorithm>`. I could have left PRAGMA alone, but it is the same kind of wrong answer, so I am fixing it here too. The empty-statement guard now applies to both paths.

There are some edge cases. A PRAGMA with an argument in parentheses, such as "PRAGMA table_info(t)", has no `=` and still counts as a query, which is what I want. "WITH RECURSIVE" works without special handling, because the search simply skips past RECURSIVE to the verb. A SELECT inside a nested subquery of an INSERT's CTE is at depth and is ignored. "WITH (NOLOCK)" table hints never start a statement, so they do not reach this test as the first token. VALUES and plain SELECT keep their current answer.

This only helps if a whole "WITH ... DELETE" arrives as one statement. So the batch splitter also has to recognise a CTE-introducing WITH as the start of a statement, and it must not split off the verb that follows the CTEs. That work belongs in the batch code. The other callers of the removed local functions need to pick up the shared declaration from the rewrite header, which I still need to confirm is included where they live. While I am in this file I am also reflowing a few long lines, with no change in behaviour.

Tests should cover these cases through both the batch path and a stored procedure body. A WITH … SELECT should return rows, and WITH … INSERT, UPDATE and DELETE should not, including when the CTE body contains a SELECT. "PRAGMA user_version" should return rows, and "PRAGMA user_version = 3" should not. An empty statement should not crash the procedure path.